The ANSI parser treats every escape sequence one character at a time through its state machine, even when the whole sequence sits inside one fed chunk. Colour changes make up almost all escape sequences in session output, so this slows parsing of colourful output without need. Common, complete control sequences should be handled in one step. The events produced and the parser state left behind must not change: they have to match exactly what feeding the same text one character at a time gives, including around the parameter length limit and for sequences cut off at a chunk boundary.

Today, in the Ground state, an ESC switches the parser to the escape state. The `[` then moves it to Csi. Parameter runs are appended to `parser.csi_params`, using `parameter_run_end` as a fast path. When a final byte in 0x40–0x7E arrives, `csi_char` calls `finish_control_sequence`, which reads `parser.csi_params` for `J` (clear only when a parameter is 2) and for `m` (each value goes to `apply_sgr_parameter`). So even a short `ESC[0m` copies its digits into the parser and goes through several state transitions.

I plan a shortcut in `ansi_feed`. In the Ground state, when the current character is ESC, I check for `[`, then a run of digits and semicolons no longer than `control_sequence_limit`, then a final byte in range, all inside this text. If that holds, I handle the sequence where it lies and move `pos` past the final byte. Otherwise nothing happens and the normal state machine takes over. To avoid copying, `finish_control_sequence` takes the parameters as a `string_view`. The slow path passes `parser.csi_params`, and the shortcut passes a substring of the input. I do not copy the parameters into `csi_params` just to reuse the old signature, because avoiding that copy is the point.

Leaving the parser in the same state is the hard part. The shortcut has to do what the character path would have done: reset `last_newline` (the ESC probably ends a pending CR/LF pairing), set `csi_ignored` to false, and leave `csi_params` empty. For that to be true on the slow path as well, `csi_char` must clear `csi_params` after finishing a sequence, which it does not do now. Without that, the two parsers would not compare equal even when their output matches. Anything unusual goes to the state machine: a sequence cut off at the end of the chunk (`ESC`, `ESC[`, `ESC[31`), private markers like `?`, intermediates like a space, colons, embedded controls, non-ASCII, and parameter runs over the limit. Parameter runs exactly at the limit still take the shortcut.

The test should feed each sample text once whole and once one character at a time (keeping multibyte UTF-8 together), then compare the events and the parser itself. Text runs of the same style need joining before comparison, because chunked feeding flushes at each call. The samples should cover clears with mixed parameters, skipped finals, CR before an escape, abandoned and ignored sequences, parameter runs of 256, 257, and 255 plus `;31`, truncated endings, and combined SGR changes.